On the production page, our hand-drawn status labels and progress bar are expensive to repaint. While a production run is going they are redrawn often, and every redraw goes back to the window theme: first for an erase of the background, then for the page's font and colours. The page should repaint these controls without asking the theme each time. It should look exactly as it does now: the system background under the controls, the same font, text colour and vertical centring of the label text, and the same look for the bar.

Today `CTextLabel` and `CGaugeBar` are plain `wxWindow`s that paint in their own `OnPaint` and leave the background to the window system. They use the default background style, so every repaint first gets an erase event. Neither window has its own font or foreground colour, so `GetFont()` falls back to inherited and theme defaults. The label's paint handler also calls `dc.SetFont(GetFont())` and measures `dc.GetCharHeight()` on every paint to centre the text. The page itself and `m_Grid` also erase through the default style. So each repaint of a control goes back to the theme for values that never change between paints.

I will set `wxBG_STYLE_SYSTEM` on both controls, on the page and on `m_Grid`. The system still draws the background, but without the erase event and its drawing context. In each control's constructor I will take the font and foreground colour it starts with and set them as its own with `SetOwnFont` and `SetOwnForegroundColour`. Later lookups then stop at the window instead of reaching the theme. An obvious alternative is to keep the `SetFont` call in `OnPaint` and only cache the font. That still leaves a measurement on every paint. It is simpler to drop the explicit `SetFont`, because a paint DC probably starts with the window's own font anyway, and to store the text height in a new `m_TextHeight`. `SetText` sets it, since it already measures the extent to size the window. The label still draws in `m_Colour`, as before.

Some edge cases. Empty text is measured as a single space, so the height is never zero once the constructor has called `SetText`. The early return in `SetText` for unchanged text keeps the earlier height, which is still right. One risk: if someone later calls `SetFont` on a label without calling `SetText` again, the cached height goes stale. `CColorEdit` has the same per-paint measuring pattern and probably needs a cached line height of its own. It still needs a look.

A test should check three things. Label text stays vertically centred at the same offset as before, for both empty and non-empty text. The label and bar keep the system background. After `SetText` changes the string, the height used for painting matches the font's text extent.